Today mavrek-pack can only write a firmware release into a program file in place, or show what a program holds. Handing a release to a drive owner therefore means doing several steps by hand: copy the program, pack the release into it, put the drive access library beside it, write instructions and produce checksums. Each of those steps is a chance to get something wrong. I want one command that produces a ready folder or .tar.gz archive for drive owners and leaves the template untouched. I also want clearer usage text, documented exit statuses and a way to print the tool's version.

The command-line front end knows two commands now. `write` goes through `ParseWrite` into a `WriteArguments` (program, a map of option values, a force flag). It builds a `WriteRequest` inline, calls `PackProgram` and prints one long line describing the result. `show` prints a package. The value options `--raw`, `--framed`, `--version` and `--edition` are hard-wired in a static array. The parser insists on exactly one positional program file and on `--raw` and `--version` being present.

A bundle command needs the same release options, since a bundle is a release written into a copy of a template program. Copying the parser would drift over time, so I generalise it into `ParseRelease`. The caller passes its own extra value options (for bundle, `--output` and `--template`) plus a flag for whether a positional program file is allowed. For bundle a stray positional argument becomes "unexpected argument", and the "no program file given" check only applies when a program is expected. The `--raw` and `--version` requirements stay shared. `--output` is required only for bundle, and I check it after parsing.

Building the `WriteRequest` moves into `ReleaseRequest`. The "target version …, edition letter …, force flag …" text moves into `ReleaseDescription`, so write and bundle describe a release identically. Warning printing becomes `PrintWarnings` for the same reason. The force flag is now streamed as the string "1"/"0" rather than the integers 1/0; the output text should not change. In bundle, the request's program is the `--template` path if given, otherwise `DefaultTemplateProgram()`. The usage text says that default is the mavrek in the folder of the tool's executable; that function lives in the new bundle code and still needs a look. On failure I print the reason plus "no bundle was made" and return `kExitRefused`. On success I name what was made: archive or folder, the program copied from the template, the release description, the library and where it came from, the README and the checksums file.

The actual work belongs in a separate Bundle module. It checks the output: the path must not exist, .zip is refused, an archive needs a name before its suffix, and the parent folder must exist. Temporary paths are cleaned up on failure. The packed program comes from `PackProgramCopy`, so the template is only read. This file just wires it in, includes "pack/Bundle.h", and uses `kBundleProgramName`, `kBundleReadmeName` and `kBundleChecksumsName` so the printed names match the files.

The usage text gets rewritten into "Usage:/or:" form. It gains a Commands section, shared release options, bundle options, and the exit statuses 0/1/2 that the code already uses. I also add `--version` as a first-argument command that prints `MAVREK_VERSION`. That macro has to be defined for this target by the build; that needs checking. The tool's header comment should mention bundling too.

Tests should pin down several things. Bundle without `--output` is a usage error (status 2). A positional argument to bundle is rejected. `--template` and `--output` given twice are rejected. Write still requires a program file and prints the same line as before. A failed bundle returns 1 and creates nothing. `--version` prints the version line and exits 0. The success line names the archive or folder correctly.